The menu bar GUI tests build their own chrome demo window by hand. In SetUp they create the window at a fixed position, show it and wait for it to appear, and TearDown destroys it and pumps pending events. They also keep a private helper that finds a window's screen centre. Other chrome window tests probably need the same window setup and the same centre helper. I want the menu bar tests to use that common setup, and the centre helper to live with the other GUI test support helpers, so this code is not copied from suite to suite.

Right now SKMenuBarTest derives straight from testing::Test. Its SetUp builds a ChromeDemoWindow("menus", wxPoint(60, 60)), shows it and asserts WaitForShown. After that it finds the File and Edit buttons and binds wxEVT_MENU to record command ids. TearDown destroys the window and pumps pending events. The file also has a local ScreenCentre next to BelowTitle. None of this is specific to menus except the lookups and the binding. My plan is to derive from a ChromeWindowTest fixture, declared in the header chrome_window_test.h. That fixture should own `window`, create and show it, and tear it down. I still need to check that it builds a window the menu tests can use, and that it exposes `window` as a ChromeDemoWindow* with MenuBar(), because the fixture ids ChromeDemoWindow::kFileId and kEditId are still referenced. The subclass then calls ChromeWindowTest::SetUp() first and keeps only its own setup. It drops its TearDown and its `window` member so that it does not shadow the base one.

One edge case: if the base SetUp hits a fatal ASSERT, it returns from the base function only, not from the derived SetUp. The derived SetUp should probably check HasFatalFailure() before it touches `window`. Otherwise a failed show could lead to a null dereference. ScreenCentre moves into the shared GUI test support source and header, with the same body, so the menu tests keep calling it unchanged. The existing menu tests are the check here. They should pass with no change to their behaviour.